Release builds with GCC 12 at -O3 fail because -Werror turns a -Wstringop-overflow warning into an error. The warning comes from the XPC message frame encoder, which appends bytes to a growing vector. The compiler believes some of those writes land past the end of the buffer, and they cannot. The frame encoding has to compile cleanly under that configuration. It must produce exactly the same bytes as today, and it must reject the same messages with the same errors. Until this is fixed, nothing can be released.

Today encodeFrame validates and serialises in one pass. It starts with a four-byte placeholder and writes the name length and count with putU16, and lengths with putU32. It appends names, bytes and strings with insert and pushes each int64 byte by byte. At the end it goes back and patches the body length into the first four bytes. Along the way it checks the method name, the argument count, and per-argument sizes against maxFrameBodySize. It checks strings for UTF-8 and checks the running body size before each argument. With GCC 12 at -O3, all the inlined push_back and insert growth paths give the optimiser a vector whose capacity it cannot follow. It reports a stringop-overflow on writes that cannot happen, and -Werror makes the release build fail.

I could silence the warning with a pragma. That hides real future warnings in the file and ties the code to one compiler's quirk. A better fix is to make the buffer size obvious. I'll split the work into two steps. First, a helper in an anonymous namespace computes the body size and keeps every check and exception text as it is. Then the encoder allocates the vector once at 4 + body and writes through a raw pointer. The pointer advances in a small Writer with u8, a big-endian number of a given byte width, and raw memcpy. Because the vector never grows, the compiler has nothing to misjudge. As a side effect there are no reallocations.

The order of checks matters for behaviour. The old loop compared out.size() - 4, the body bytes so far, against the limit before each argument. The new loop compares the accumulated size at the same points. The initial size is 2 + name length + 2, which matches what had been written before the first argument. Per-argument limits, the UTF-8 check, and the final size check stay in the same order with the same length_error messages. For a given input, the same exception should fire. The body length is now written first instead of patched in afterwards. The value is the same, because the size helper and the writer cover the same fields.

There are edge cases. A zero-length bytes argument hands memcpy a possibly null data pointer with n of zero. Calling memcpy with null is undefined even for zero bytes, so raw skips the copy when n is 0. The writer must also stay in step with the size helper. If one ever gains a field the other lacks, the writes overrun or the frame has trailing zeros. The comment on the encoder should explain why it is written this way, so nobody "simplifies" it back. I need to add a cstring include for memcpy. putU16 and putU32 go away, and I should check that nothing else in the file still uses them. getU32 stays for decoding.

The same GCC 12 -O3 build probably trips elsewhere too. The sort of hashes in the signing intake uses the vectors' own comparison, whose inlined memcmp looks like an overread. It needs an explicit comparator with the same unsigned, prefix-first ordering, and that is handled alongside.

Tests should pin down byte-exact frames for a mix of int64, bytes and string arguments, including empty ones. They should check that the leading four bytes equal the body length and the total size equals 4 + body. They should also check that every rejection still throws length_error: a bad name, too many arguments, an oversize argument, non-UTF-8 text, and a body just over maxFrameBodySize. A round trip through the decoder should give back the original message.